Opening files for a replace is slower than it needs to be: every file opened for replace has all its symbolic links resolved right away. Most of those files are never written, so that work is wasted. The resolved path should only be computed when something actually needs it.

Right now InputFile::open, when forReplace is set, calls ::realpath on the path, stores the result in m_realPath (falling back to the plain path if resolution fails), and frees the buffer. In any other mode it clears m_realPath. The accessor realPath() just returns the stored string. Because a replace opens many files that never match and are never written, that realpath call is paid for nothing on most of them.

I'll have open always clear m_realPath and move the resolution into realPath(). It resolves m_path on the first call and caches the result, so m_realPath becomes mutable and the accessor leaves the header. It keeps the same fallback to m_path. An empty m_realPath means "not yet resolved," and I guard on a non-empty m_path so an unopened object doesn't call realpath on an empty string.

One behavior change: callers outside replace mode used to get an empty string and will now get a resolved path. Those callers still need a look.

Resolution now happens later than open. If a link changes in between, the result differs from before. This is probably acceptable, since the write happens right after the lookup.

A test should check three things. A symlinked file opened for replace reports its target from realPath(). A path that cannot be resolved falls back to the original path. A second call returns the cached value.